When a categorical feature contains a refused category value, the error message prints that value as the shortest f32 decimal. For large whole numbers this is misleading. For example, 2^32 appears as "4294967300". The message should show whole values exactly as their integer, such as "4294967296", so users can locate the offending value in their data.

Right now `with_feature_types` builds its invalid_data message with `text::format_f32(bad->second)`. That gives the shortest digit string that round-trips to the same float. For a large whole float such as 2^32, the shortest string is "4294967300", which is not the number actually stored. A user searching their input for it would find nothing. Non-integral values are fine as they are, because the shortest f32 digits are the honest way to show them.

I'll add a small helper in the anonymous namespace. When `v == std::trunc(v)`, it widens to double and uses `text::format_f64`. Widening from f32 to double is exact, so the exact integer value should come out, though I still need to check that format_f64 prints such values without an exponent. Every other value keeps going through `format_f32`. Tests should pin the message for 2^32 ("4294967296") and also a fractional invalid value, to make sure that one still uses the f32 shortest form.